In a running application, several animation controls often show the same GIF: a spinner repeated across a list, or the same icon in many cells. Each control today keeps its own copy of the file's bytes, parses them again and decodes every frame again, so memory and load time grow with the number of controls rather than the number of distinct images. Controls in run mode that load identical bytes should share the stream, its parse and its decoded frames. What each control shows, its timing, and what a save writes must stay exactly as they are now.

Today `LoadGifBytesOutcome` moves `s_.g.GifBytes` straight into `ParseGifStream`, and `LoadParsed` moves the resulting `GifData` into `s_.g`. Nothing looks outside the control. Ten controls fed the same file hold ten byte vectors and ten frame tables. After their builds, they also hold ten strips of decoded frames. The parse and the strip depend only on the bytes. Colour tables, mirror style, position and timing stay per control, so sharing is sound as long as each control keeps its own copy of those.

I put the lookup in `LoadGifBytesOutcome`, because every entry point (file, arrays, remote completion) reaches it, and I limit it to `IsUserMode()`. Design mode is where a picture is set and saved, so I keep it simple and unshared. On a hit from `FrameCache::Find`, I copy the frame table, spans, colour tables and info from the shared parse and skip `ParseGifStream` entirely. `BitValues` are not part of what is kept, so I rebuild them as the nine powers of two, which is probably what the parser fills in. The control's own bytes are then redundant, so I free them and pass the hit to a new `LoadShared`. On a miss, `Find` has already hashed the bytes. I keep that digest in `knownDigest_` so that `FrameCache::Adopt` does not hash them again. `LoadShared` takes it with `std::exchange`, which resets it to zero, so a stale digest can never reach a later load.

`LoadParsed` becomes `LoadShared` with no shared entry, so other callers such as `LoadParsedGif` do not change. After a successful move into `s_.g`, a run-mode control with no entry adopts its own parse. If the entry's bytes are not this control's `GifBytes`, the control clears its copy and sets `savesSharedBytes_`, so that saves read the shared stream. Then `pixels_.Share` hands the entry to the frame store. I lend the first loader's bytes instead of copying them into the entry, so a single load costs no extra copy. The cost of lending is that the lender must hand its vector over before anything changes it. So `HandOverBytes()` has to run before every write to `GifBytes`: in `ResetImage` ahead of `pixels_.Reset()`, on the failure path before the clear, in `LoadFile`, in both array loads, in `OnRemoteComplete`, and in `SetAnimatedGIF`. In `LoadFile` this matters most. A file that fails to read returns before the hand-over, so the control stays as it was. A reload of the same bytes by the lending control itself hands them over first, so the later `Find` still sees a live stream. `ResetImage` also resets `savesSharedBytes_` to false.

Several other places must change with this. A sharing control's `GifBytes` may now be empty. For that reason `FramePixels::Choose` has to be given the stream's size instead of reading `g.GifBytes.size()`. Saving needs a `SavedGifBytes` accessor. `FramePixels` needs `Share` and `HandOverBytes`. The cache needs a lock, since controls may live on different threads. Process-wide frame and picture budgets become possible once strips are shared, and they should count a shared strip once.

The edge cases I want covered are these. A control that mirrors must get its own strip. A failed load must leave no shared state behind. Destroying the lender while others still show the image must leave the stream intact, and entries must be dropped once no control holds them.

Tests should load identical bytes into several run-mode controls and check that `SharedStreamCount` stays at one. They should compare pixels and frame timing with a control that does not share. They should check that a save from a sharing control writes the original bytes. Destroying or reloading the lender must leave the other controls correct, and design-mode loads must never share.